The engine's sprite and grid-map data still carry script-level values: a sprite's collision callback and its bitmaps, and a grid map's tileset, solids list and platforms list. The wanted outcome is that engine data stays free of VM objects, with those script-facing fields held by the media object that wraps the engine data and serves as the abstract's payload. The debugger's abstract-properties tests build sprite and grid-map payloads by hand. They must build them the way the runtime now does, so they keep checking what the debugger actually reads.

Today the fixture in this test keeps a bare `SpriteData sprite_` and `GridMapData grid_`. It passes their addresses straight to `NewAbstract` as the `ABSTRACT_SPRITE` and `ABSTRACT_GRIDMAP` payloads, and it fills `grid_.solids` with a fresh list. Once the VM-facing fields move out of the engine structs into wrapper objects, the debugger's property table reads the payload as the wrapper. `Sprite(payload)` takes `->sprite` and `GridObject(payload)` reads `solids`, `platforms` and `tileset` directly. A raw engine struct handed in as payload would then be read at the wrong layout, so the fixture has to own wrappers and pass those.

I could rewrite every `sprite_.x` and `grid_.width` into `spriteObject_.sprite.x` and so on, but that touches most of the fixture for no gain. Instead I'll keep `sprite_` and `grid_` as reference members bound to the `sprite` and `grid` fields of new `spriteObject_` and `gridObject_` members. That keeps the existing setup and assertions as they are. The wrapper is declared before its reference, so the default member initializer binds to a constructed object. Reference members make the fixture non-assignable, but gtest never copies fixtures. The include changes too: the engine headers give way to `vm/media/media_objects.h`, which the debugger and the media header now use as well.

There are two edge cases. A zero-initialised wrapper does not necessarily hold nil in `onCollision`, because a value-initialised `Value` may not equal `NIL_VAL`. So I'll set `spriteObject_.onCollision = NIL_VAL` explicitly after resetting, so nothing in the sprite rows or any callback check sees a stray value. The solids list belongs to the grid wrapper now, so it gets appended to on `gridObject_.solids`. `platforms` and `tileset` are left null by the reset, and the debugger's `ListOrNil` and null-tileset handling should report them as nil or absent. `vm.gcEnabled = 0` stays, since these objects are still on no root.

For the assertions, the grid test should pin that each of "solids", "SOLIDS" and "solidsList" resolves through `DebuggerAbstractMember` to exactly `ObjValue(gridObject_.solids)`. That proves the row reads the list from the wrapper rather than the engine data. The JSON summary check for elastic, wrap and emptyTile stays as it is, and still confirms that the engine fields are reached through the wrapper. The sprite checks against `sprite_` values continue to exercise the `Sprite(payload)` path through `->sprite`. The sprite module and scene physics code move to `SpriteObjectOf` and `SpriteDataOf` in the same way, and other payload users probably need the same look.